The correction splits for the pinyin lookups still depend on the sentence engine's internals and the catch-all pinyin and sentence headers just to find the longest leading syllable. The pinyin side should stand on its own, including only what it actually uses. That way, changes to the sentence engine stop rippling into it.

Right now this file includes PinyinEngine.h, SentenceEngine.h and sentence/internal/SentenceInternals.h. SplitFirstSyllable calls sentence::LongestSyllableOf to measure the first syllable of the whole input, so a pinyin-side file is reaching into sentence internals for what is really a syllable-table query. The syllable table is the natural home for it: it already has FindSyllable, and I'm giving it LeadingSyllableIndex, LongestSyllable, CountLeadingInitials and SyllableBeginsWith, all taking string_view. The sentence walk switches to these too, so both sides share one definition and nothing has to be re-exported through sentence. I'm also not swapping one umbrella header for another. This file gets its own CorrectionSplits.h first, then the specific headers it uses: SyllableCharLookup, SyllableTable, WordPool and WordSpellingMatch.

SplitFirstSyllable's behaviour has to stay exactly the same. LongestSyllable returns 0 for empty input, for a non-lowercase first letter, or when no syllable matches, and the code still falls back to n = 1 in that case. The local length becomes int32 to match the return type. The old file comment goes away with the header move, probably into the new header, which needs a look. A test should fix the split of inputs like "zhuang", "xian" and a leading non-syllable letter, checking that InputText and the remaining text come out unchanged.